In `Work`, `update` and `updateExpecting` each carry their own copy of the code that builds the SET list. That code writes "field = ?" for each field being set and adds the value, fitted to the field's byte limit, to the bind list. Because the copies are identical, a fix to one can easily miss the other, and the two update paths could then start treating values differently. I want one shared piece of logic that both paths use. The SQL they produce and the values they bind must stay exactly as they are now.

Right now `update` and `updateExpecting` both call `touch(table)`. Each loops over `set`, adds `checkedField(table, field) + " = ?"` to an assigns list, and appends `fitToLimit(storableText(value), …byteLimit)` to `binds`. Each then joins the assigns with ", ". After that they differ. `update` adds `whereClause(table, where, binds)`. `updateExpecting` appends the id and the expected values and builds its own WHERE. The shared part is word for word the same, which is a maintenance risk, so I'll move it into one private member, `assignments`, declared next to `touch` in the header. It returns the joined assignment string and appends the fitted values to a `binds` list the caller passes in.

Bind order is what matters here. Both callers bind the SET values first, then the WHERE values, and the placeholders in the SQL appear in that same order. So the helper has to append to the caller's list, not hand back a separate one. Each caller has to call it before adding its own WHERE binds. `update` also has to call it before `whereClause`, because `whereClause` appends to `binds` too. `touch` goes inside the helper so that every update path still marks the table. Both callers currently call it first, and they reach the helper before anything else happens, so the point where it runs doesn't really change. The expected-value binds in `updateExpecting` are still not fitted, just as before. I won't change that here.

Tests should check that both `update` and `updateExpecting` still write fitted values when the input is longer than a field's byte limit. They should also confirm that WHERE and expected-value matching still hits the right rows, which would fail if bind order went wrong. An unknown field in `set` should still be rejected by `checkedField`.